The benchmark's main sets up the offscreen web-engine environment by hand: offscreen platform, software rendering with muted audio, and no sandbox when running as root. Other engine-driven programs need the same setup. It should live in one shared place so every engine program gets the same environment and the copies cannot drift apart.

Today main calls benchmark::Initialize and checks for unrecognized arguments. Then it sets QT_QPA_PLATFORM to offscreen. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --mute-audio". When geteuid() is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, because the engine's sandbox refuses to run as root in CI and containers. This setup is useful outside this one benchmark, and copying it invites divergence. The related edits already move duplicated test helpers such as liveStreamsOf into a shared header, and I'm doing the same here. I'll put the three setenv calls behind bench::useOffscreenEngine in a new EngineEnvironment.h.

Ordering matters. The call has to stay where the setenv calls were: after argument parsing and before the temp home, the forked site, or any Qt object exists. Otherwise the engine won't see the variables. The helper should keep the overwrite flag of 1 and the root-only sandbox condition exactly as they are. Other engine programs probably should switch to the helper too, but that still needs a look.